FieldValue gives the number a field holds: the value's 15-significant-digit text, read back. Today it formats and parses that text for every value. It runs on every drawn Monte Carlo value, so this is probably a noticeable cost. I want a cheaper way to reach the same number, with no result changing. Exact halves of the 15th digit must still round away from zero, not to even. A run of nines must still carry into the next power of ten. Both zeros must give plain zero. Tests must pin all of this so that a faster route cannot drift from the text.

Right now FieldValue formats the value with FormatGeneral at kFieldDigits and '.', then reads it back with ParseNumber. If the parse fails, it raises an overflow fault. The text route is the definition, so any shortcut has to land on exactly the number the text reads back to. For most values, the correctly rounded 17-digit scientific form from std::to_chars is enough. I round those 17 digits to 15 by hand and parse the result with from_chars. Rounding twice can go wrong when the 16th and 17th digits sit near 50. In that case the true value might be just under or just over a half, or an exact half that FieldValue must send away from zero. So I leave a tail from 48 to 51 to the text path. I also leave out an all-nines carry that runs off the front, and magnitudes outside 1e-300 to 1e300, where overflow and tiny exponents belong to the text. Zero returns 0.0 up front, which also turns negative zero into positive zero.

I don't round with powers of ten in binary, because scaling by 10^k adds its own rounding error. I don't ask to_chars for 15 digits directly either: it rounds exact decimal halves to even, and 1000000000000005 must become 1000000000000010.

The test should list worked cases: exact halves of both signs, near-halves, 9999999999999996 carrying to 1e16, 0.1+0.2, thirds, a tiny 1.5e-300, and both zeros with no sign bit left on zero. It also needs a broad sweep. A fixed xorshift sequence gives values across about two hundred binary exponents and both signs. For each value, the test takes its neighbours at 0.5, 0.496 and 0.504 of a 15th-digit unit. Every one of these must equal what its FormatGeneral text parses to. Other tests that compare drawn values against FieldValue probably need only a quick look.